The Earth's dimensions are defined in several places as separate, slightly different local constants: a mean radius in the gazetteer, an equatorial diameter and a geodetic factor in another source, and ellipsoid parameters in a header. These should come from one shared definition, so the figures cannot drift apart and are easy to find.

The gazetteer keeps its own meanEarthRadiusKm of 6371.0, the IUGG mean radius, probably for great-circle distances between places. Elsewhere, one source holds earthDiameterKm of 12756 for path width and a geodeticFactor of 1.00336409. A header defines earthE2, earthOneMinusE2, earthAxisRatio and earthRadiusMetres of 6378140. Each file picked its own values and units. I want one earth.h that holds all of these, and each user includes it. I don't want to define them again in every file or expose them through an unrelated header. The gazetteer also needs angles.h, probably for the degree-to-radian conversion it already does.

The new header must give the same values as before, or every distance, path width and geodetic latitude will shift. Where the names change, each use in the gazetteer and the other files needs to be checked. Mean radius and equatorial radius must stay separate. Tests should pin down known city-to-city distances and an existing path width, so they stay as they are now.